The configurator benchmark only measures one generated project size, 1000 devices, for opening the project and for editing one description. That says nothing about how opening and revalidation grow with project size, and larger installations are where slowdowns appear. I want the benchmark to also build a 10000-device project with the same mix of families and two gateways, and report the open and edit cases for both sizes. The output should keep the same per-case format, with case names that carry the device count, so existing comparisons of the 1000-device numbers stay valid.

Today the bench writes one project through writeProject, sized by a file-level constant DEVICES of 1000, into a temporary folder as bench.vtprj. It opens that project in an offscreen MainWindow. Then it times two cases, open_1000 and edit_revalidate_1000, with warm-ups and runs, and each case ends when grab() returns. The size lives in both the constant and the hard-coded case names, so adding another size means touching both.

I make the device count a parameter of writeProject and drop the constant. Both files live in the same temporary folder, so each file name has to differ. Naming the file bench_<count>.vtprj keeps them apart. I write both projects up front, before the window exists, and return 1 if either write fails. That keeps the failure behaviour the same as before. Generation time also stays out of the timed sections.

I keep the paths in a QMap keyed by device count. That gives ordered iteration, so the 1000-device cases run first and the output order matches the old numbers for that size. For each entry I build the case names from the key: "open_" plus the count and "edit_revalidate_" plus the count. The 1000-device names stay exactly what they were. I could have copied the two measure calls per size, but a loop over the map scales better if I add a third size later. The lambdas capture path by reference. That reference points at the map value, which lives for the whole loop iteration, so it is valid while measure runs. The name strings are temporaries passed as constData(). That is fine as long as measure only uses the name during the call and does not store the pointer. I still need to check that in measure's signature.

The order matters. In each iteration I time the open, then the edits, then call discard(), which clears changes and closes the project. The next size's open then starts from the same clean state the open case's setup already gives it. The edit counter keeps increasing across both sizes. That is harmless, because each edit only needs a new description so setData actually changes something. A 10000-device run may take noticeably longer per iteration with the same run count. I accept that for now. The area and point ID arithmetic still wraps within 1..9, so larger counts only repeat addresses, as they already do at 1000.

To check the result, the bench should print four lines in order: open_1000, edit_revalidate_1000, open_10000 and edit_revalidate_10000. Each line keeps the mean_ms and worst_ms format. The program should exit with 0, and with 1 if either project fails to serialize.